Copying the software image can hang. If the image folder holds a named pipe, or a link to a device such as /dev/zero, the copy opens it. It then waits for ever for a writer, or reads without end, and the station stalls with no word why. The copy should refuse such an entry at once. It should return the usual failure answer, 0, and leave no copy of that entry at the destination. It should also write a debug trace that names the entry as not copied. A plain image must still copy as before.

CopySoftwareImage walks the source folder and copies what it finds, answering 1 on success and 0 on failure, as the existing FailuresAnswerZero test shows. For a file it probably just opens and reads. That is fine for regular files, but a FIFO blocks in open until someone opens it for writing. A symlink to /dev/zero opens and then never reaches end of file. Either way the station stalls and the operator gets no reason. The fix is to check, before opening, what kind of entry each one is. Only regular files and folders are copied. Anything else makes the copy fail with 0 and writes a debug trace naming the entry as "<name> not copied".

I want to decide by what the link points at, not by the link itself. A symlink to a regular file may well be legitimate, while a symlink to /dev/zero is the case that reads for ever. So a stat that follows links, not lstat, is probably the right check. Skipping bad entries quietly and still reporting success would be wrong. An incomplete image on the destination must not look like a good one.

The test puts a fifo and a /dev/zero link into the image's Drivers folder, one at a time. For each it checks three things: the copy answers 0, no such entry exists under the destination's Drivers folder, and a trace line containing the name followed by " not copied" has arrived. It catches traces through platform::SetDebugSink, with a mutex in case the copy logs from another thread. It removes each special entry after its round. Finally it copies the cleaned image to E:\Plain, expects 1, and expects Diff to report nothing. That last step makes sure the check does not turn away ordinary files.